Several places in the program write one line of error text to stderr, and each does it with its own copy of the same code: append a newline, then fputs. This happens in start-up config loading, in window-size recording, in wallpaper reporting and in the entry point's fatal-stop handler. The copies can drift apart. There should be one shared way to print an error line, and every caller should use it, so the output stays the same everywhere.

In this file, load_startup_config uses a local print_line helper that appends "\n" to the text and passes it to fputs on stderr. The helper serves three cases: the not-found notice, a failure to create config.json, and a config that fails to load but whose path is known. The window-size handler has a word-for-word copy of print_line. The wallpaper report and main's catch of tessel::FatalStop each build the same line inline. Each file could keep its own helper, but four copies of one behaviour invite drift. So I am moving it into a shared header, error_line.hpp, as print_error_line, and replacing each caller's copy with a call to it. Output stays byte-for-byte the same: the same text with a trailing newline, on stderr.

The size handler also spells out "serialize error: " and "write error: " by hand, which duplicates write_error_text from the commands code. I am moving that function next to write_config_file so both places can share it. The size handler must still return early on a Serialize failure and still update the running configuration after a plain write failure. A test should check that each message reaches stderr unchanged, ends in one newline, and carries the right error prefix.